The desktop-bus code and the unit watcher each carry their own identical copy of the RAII helpers for sd-bus errors and message references. Keep one shared definition that both use, so the copies cannot drift apart and the next bus client does not grow a third.

Right now the desktop-bus file defines, in its anonymous namespace, a BusError struct that frees its sd_bus_error in the destructor and a MessagePtr alias. MessagePtr is a unique_ptr with a MessageUnref deleter that calls sd_bus_message_unref. The unit watcher has the same three definitions, copied word for word. Being in anonymous namespaces, they never clash at link time, but any fix to one copy would have to be repeated by hand in the other. I'll move them into a small platform header, bus_handles.hpp, and include it from both files. Both already live against sd-bus, so the platform layer is the natural home. That beats having the unit watcher reach into desktop_bus.hpp for helpers that aren't about the desktop bus.

The new header must provide the same names, BusError, MessageUnref and MessagePtr, so the existing call sites compile unchanged. It also needs <memory> and the sd-bus header itself. If it puts the types in a named namespace, the two files probably need a using declaration or to already sit in that namespace. That still needs a look. The constants stay local, including the differing kCallTimeoutUs values. This is behaviour-neutral. A build of both files plus the existing bus tests is what I'd check, rather than a new test.